Several sources, this test file among them, do not match the formatting the project's formatter produces. Long lines run past the column limit, adjacent string literals share a line, and trailing comments are hand-aligned. Running the formatter therefore rewrites them, which buries real changes in noise. I want the sources to come out of the formatter unchanged, with no change in behaviour.

This is a layout-only pass. In this test file the formatter disagrees with the hand layout in two places. The first is the printable cases that join adjacent literals, such as "\xc2\x9b" "2J" and "at 1 \x9b" "31m\n", on one line. The second is the trailing comments, which were spaced by eye. The formatter puts each piece of a concatenated literal on its own line and realigns the comments in the case table. I accept that as it stands. What I must not do is "tidy" those literals into a single string. They are split on purpose: a hex escape keeps consuming hex digits, so "\x9b2J" would read the 2 as part of the escape and change the byte the test feeds in. Keeping the literals separate, just on separate lines, keeps every input byte-for-byte the same.

The same pass touches other files. It wraps over-long throw statements, lambdas, ternaries and EXPECT_EQ calls, and realigns comments in the idle-end case table. The one edit that is not pure whitespace is the pair of stat structs in same_file. They become two separate declarations and lose their empty-brace initialisers, so I want to check that their fields are only read after a successful stat. What should hold afterwards is simple: the formatter reports no differences, and the existing Printable, ScriptLimits, IdleEnd and FuzzSeeds tests pass with their expectations untouched.